The Tolva main window cannot be made smaller than 1200×760. That is too big for smaller laptop screens and tiled window layouts. Lower the minimum size to 1024×640 so the app fits those screens. The default opening size should stay at least 1200×760.

The main window in Main.qml sets its minimumWidth to 1200 and its minimumHeight to 760. The QmlViewsTests check in MainWindowHasItsTitleSizeAndMenu asserts those exact minimums. The same test also asserts that width and height are at least 1200 and 760. So right now the minimum and the starting size are the same numbers. On a 1366×768 display, or in a half-screen tile, the window can't shrink to fit.

I only want to lower the minimum, to 1024×640. I want to keep the initial size at or above 1200×760, so the default experience doesn't change. That means I won't simply tie the minimum to the default size. In the test, the minimumWidth and minimumHeight expectations change to the new values, and the EXPECT_GE checks on width and height stay as they are. I also need to check that the layouts inside Main.qml still hold up at 1024×640. Any child items with their own fixed widths may need adjusting so nothing clips.